We want a transient analysis next to the steady-state one, sharing the same calculation engine, and today the engine gets in the way. A graph with a marking that has no successor is refused as a dead marking, although for a transient study such markings are simply absorbing states. The error about continuous places speaks only of the steady-state analysis. A window that uses its own kind names cannot rely on the engine to recognise them. Removing one entry from the list leaves the computed values misaligned, so the other entries show wrong numbers. The end-of-sweep handling is also locked inside the single sweep routine.

Today ReadGraphFile and LoadGraph hand the marking list to ReadChainGraph and ChainGraphFromStore with no choice about dead markings. The line reader stops with Dead set in two cases: a marking line ending in '[', or a marking with zero successor entries. That fits the steady-state analysis, where a dead marking means there is no stationary distribution worth computing. A transient analysis only needs such a marking to keep its probability mass, so its generator row should be zero. I will add a public switch on the engine, false by default so the steady-state window behaves as it does now, and pass it through both reading paths. The reader side needs the same flag in every place where it sets Dead, including both halves of the threaded block reading, or a large file would still refuse.

The continuous-place check in adoptGraph runs for every analysis that reads a graph, so its message should talk about the performance analyses in general rather than naming one of them.

Item kinds are resolved through the static KindOf, which probably matches against a fixed set of texts. A second analysis may fill KindNames with its own captions, so ResolveDependencies and ComputeMeasures would fail to sort its entries into the eight kinds. Rather than make KindOf virtual or pass the names around, I will look the text up in the instance's KindNames first, accept the position only if it lies between 0 and 7, and otherwise fall back to KindOf. Names that both recognise keep working, and a KindNames list longer than eight entries cannot produce an index outside byKind.

Removing an entry is the subtle part. Results is laid out point by point, with n values per point at index p*n+k. Calling Items.removeAt on its own shifts every later entry onto its neighbour's values. RemoveItem will therefore rebuild Results without column e for every point, but only when Results.size() equals points*n, where points comes from Arg1Count and Arg2Count, each clamped at zero. If the sizes do not agree, or there are no points, I leave Results alone and only drop the item. Keeping to that layout check means I make no guesses about partial results. An index out of range does nothing.

RunSweep ends by putting the arguments back, then deciding the outcome. A failure keeps the message saved before the restore, a failed restore becomes the failure, and otherwise ResultsValid is set and the kind becomes Stopped if a stop was requested. A transient sweep needs exactly the same ending, so I will move that tail into its own member that takes the outcome, the saved failure, the restore result and the stopped state. RunSweep calls it with its local stop. Copying the tail into a second sweep would let the two drift apart.

Tests should pin down several things. A graph containing a successor-less marking, given once as a trailing '[' and once as an empty successor list, is refused by default and accepted when the switch is on, in both the file path and the store path. Removing the middle of three entries over a two-by-two grid must leave the others' values at the same points, and removing with mismatched Results must only shorten Items. A custom name in KindNames must resolve to its position. The extracted sweep ending needs its outcome cases checked: failed, restore failure, valid and stopped.